The generated C code lets the C compiler choose the order in which a call's arguments are evaluated. For user function calls, the built-in calls (fixed-arity, variadic and database operators) and binary operators, that order is unspecified. When an argument has side effects, such as a nested call, an assignment or an increment, results can differ between compilers. Arguments with effects should be evaluated left to right, as the source language requires.

Right now tFunctionCall::generate writes the name, "(", gen(args_) and ")". tParmList::generate writes its items joined by ", ". tFixedCall, tVariantCall and tDbOper write their operands straight into the call text, and writeBinary emits the left and right operands as two C arguments. Nothing marks where each argument's text starts or ends, so nothing afterwards can hoist an argument that has effects into a temporary. To fix that, each argument has to be bracketed as it is written. I'm having generate on these classes delegate to generateItems or writeArguments, which take an optional codegen::tInOrder and call beginItem and endItem around each item. A null pointer keeps the current output exactly. For the built-ins, the caller that wrote the entry point passes in its order. tDbOper also needs an arguments() accessor. A single non-list argument counts as one item.

tInOrder decides which items have effects from program().effects. That means function calls and tIncDec have to bump that counter, and assignments probably need the same, which still needs a look. The padding and the __INIT_NUL tail sit outside the item marks. Tests should cover f(a(), b++) keeping left-to-right order, pure arguments producing unchanged text, empty argument lists, and nested calls.